The tests for the V4L2 card repeat themselves. The fixture clears the same two environment variables in both SetUp and TearDown. One test also writes out the I2C start, write and stop sequence by hand for a second card, because the fixture's send helper only works on the fixture's own card. Other test files are being consolidated at the same time. This file should read as tightly without losing any coverage, so that later changes touch one place instead of several copies.

Right now SetUp and TearDown in V4l2CardTest each unset KELMO_V4L2_DEVICE and KELMO_RAW_I2C, with the same two calls written twice. Send is a member that only drives the fixture's `card`. Because of that, FrequenciesGoToTheTunerOfTheirBandInItsUnits loops over a TV write and an FM write and spells out I2CStart, each I2CWrite and I2CStop against `second` by hand. I make SetUp call TearDown, so the environment reset exists once and runs both before and after each test. That is legitimate here because TearDown only unsets variables and is harmless to run on a fresh fixture. I turn the helper into a static Send that takes the target V4l2Card, and keep a one-argument overload that forwards to `card`, so existing callers stay unchanged.

The other option the code suggests is to leave Send as is and write a second helper for arbitrary cards. That would keep two copies of the bus sequence, which is exactly the duplication I want gone. Making the static Send the only place that knows the protocol is simpler. With it, the multi-card test becomes two plain calls: TvTunerWrite(855.25f, 0) and FmTunerWrite(100.1f). The order stays TV then FM, and the expected frequencies stay 13'684'000 on /dev/video0 and 1602 on /dev/radio0, because the bytes reaching `second` are the same. Nothing should change in behaviour. The existing assertions already pin down what matters, and they should still pass untouched.